For large angular momenta, the S-factor calculation quietly produces garbage or a non-finite coupling when the Clebsch–Gordan or 6j coefficients need factorials beyond the double range. It should fail clearly with a calculation error instead of reporting meaningless S-factors.

ClebschGordan and SixJ now return std::optional<double> and are empty when the factorials they need exceed the double range. In ComputeSFactor the coupling is the product of the two coefficients, squared into K. With an empty optional that product can't be formed meaningfully, so I have to unwrap both values. Inside this loop over initial states there is no useful fallback value. Zero would look like a legitimate forbidden transition and go into the K == 0.0 branch, hiding the overflow. So I throw CalcFault with a message that names the cause, which is why this file now includes common/calcfault.h.

The bound-state path in Model::boundState handles the same case by returning false, because that function already reports failure through its bool. Here an exception is the only channel. A test should pick an l, lambda and lf large enough to overflow and check that CalcFault is raised. It should also check that ordinary inputs give unchanged S-factors.